The camera control operations (brightness, contrast, backlight compensation, focus, iris, sensor settings and exposure modes) are loose functions that all take the whole application capture record. Anything that wants to adjust the camera has to carry that big record around, even though these operations only need the capture device and a few stored camera settings. I want these operations to belong to the capture engine itself. Callers such as the app start-up, device-arrival handling and tests can then drive the camera through the engine, and the capture code can stand and be tested without the rest of the app.

Right now this file defines SetBrightness, SetContrast, SetBacklightCompensation, GetFocusPosition, SetFocusPosition, SetFocusAuto, SetIrisValue, SetIrisAuto, ApplySensorSettings, ApplyExposureMode and ApplyCameraSettings as free functions taking a CCaptureRecord&. From the record they read only two kinds of thing. One is m_pVideoCapture, which they query for a VideoProcAmp or a CameraControl. The other is a handful of camera settings: m_nFrequency, m_bDirectionSwitch, m_nExposureIndex, m_bAutoFocus, m_nFocus, m_nExposurePhoto and m_nExposureManual. Everything else in the record is unrelated to them, yet every caller has to supply all of it.

The capture state is already moving into capture::CaptureEngine. The record now holds it as m_engine, the app drives it directly, and the engine owns m_pVideoCapture and keeps its own settings_. I'll turn these operations into CaptureEngine members. That way they read m_pVideoCapture and settings_ directly, and callers write r.m_engine.SetFocusAuto() and the like. I could keep them as free functions that take a CaptureEngine&. But FindCameraDevice, BindCameraDevices, RestartPreview and ShutdownEngine are being called as engine members elsewhere, so the camera controls should match. I'll add the include for capture/capture_engine.h here.

The file-local helpers stay in the anonymous namespace. SetProcAmp and SetCameraControl only need the capture device, so they take a capture::CaptureEngine& and the members pass *this. ApplyExposureRow also stays a free helper taking the engine. It calls the engine's public setters and reads the exposure values through Settings(). ApplyFrequencyMode and ApplyOrientationFlip never touched the record; they talk to the sensor over the control bus, so they stay as they are. ApplySensorSettings calls both of them, reading the frequency and direction switch from settings_.

The guards have to come across unchanged. Each setter returns quietly when m_pVideoCapture is null or the device has no proc-amp or camera-control interface. GetFocusPosition returns 0 when there is no capture device, no control, or when Get reports a negative result. ApplyExposureMode only acts when the index is between 0 and 3 inclusive. ApplyCameraSettings calls ApplyExposureRow with whatever index is stored, and ApplyExposureRow's default branch treats any other index as mode 0: iris auto, backlight compensation off. I'm keeping that difference exactly as it is. One thing still needs a look. The device-event code's SendFocusAndExposure still reads the focus and exposure values from the record's own fields, while the engine reads settings_. I have to confirm the two are kept in step, or the same event could send different values depending on which path runs.

Other places have to follow. The declarations move into the engine's header. The app's start-up and InitInstance, the device arrival and removal handlers, and the device-events test all switch to calling through m_engine. Any other caller of the old free functions has to be found and moved too, or the build will fail on the removed signatures.

For tests, the existing device-events test already covers the main flow: find, bind, RestartPreview at 640 by 480, brightness and contrast, then ApplyCameraSettings and a check that the record is previewing. That should keep passing through the engine calls. I'd also pin down the edge behaviour. On an engine with no video capture, the setters must do nothing and GetFocusPosition must return 0. With autofocus on, ApplyCameraSettings must put focus in auto; with it off, it must send m_nFocus. Each exposure index 1, 2 and 3 must select its iris and backlight pair, and an out-of-range index must fall back to mode 0 when applied through ApplyCameraSettings but be ignored by ApplyExposureMode.